With repeats, the tiling sweep takes too long. Each pattern's repeated slices cost well over its single window, and the drain after every short slice adds up. The sweep should use fewer, cheaper slices while still giving enough paired samples for a narrow interval. The CLI test should match the new sample counts.

Right now the tiling loop splits each pattern into ten slices per repeat, and its slices together take 1.6 times the pattern's single window. Every slice ends with a drain, so ten of them per repeat make the drain a noticeable share of the time. I'm changing SlicesPerRepeat to 8 and SliceBudget to 1.4. Eight slices still give enough pairs for a tight interval, and fewer slices keep the drain overhead small. I'll update the comment to explain why eight was chosen. The texture cache loop gets a matching change: its SliceBudget goes to 1.0, with a comment on how long each visit takes.

The CLI test checks how many width-aligned samples the last tile_c sweep entry has. With two repeats, that count goes from 20 (ten slices times two) to 16. I'll update that expectation and its comment. The sweep still has 6 entries, and the evidence keys are unchanged. The test should pin the per-repeat slice count through that sample size.